The six fault-loop names (AG, BG, CG, AB, BC, CA) are spelled out separately in the loop-impedance table and in the impedance diagram. A new note listing loops left out by current supervision would need them a third time. The names should come from one place, so that the table, the diagram and any notes always name loops identically.

Today loopTable keeps its own local array of the six loop names and builds each row label with QString::fromLatin1 on it. The impedance diagram holds an identical array, loopNames, for its curve names. The fault-type module already has a letters table whose first six entries are these loops in the same order, since FaultLoop follows FaultType there. So I will add faultLoopLetters(FaultLoop) beside faultTypeLetters, indexing that same table. The alternative of sharing a new names array would only create a second source of truth.

In the loop table I drop the local array and call faultLoopLetters(FaultLoop(loop)). I do this in both the no-value row and the filled row, and I include analysis/faulttype.h. The diagram gets the same treatment, and the new supervision note uses the helper too. The risk is the ordering assumption: if FaultType ever reorders its first six entries, every label shifts. A test should pin down that the table's loop column still reads AG, BG, CG, AB, BC, CA in that order, and that the diagram legend matches.